After a WebView creates its own target and attaches to it, it sometimes treats the blank page as settled when it is not. If the set-up saw the blank page begin loading but never saw it finish, a later NavigateToString can write its document straight into a frame that is still loading, and that load can then replace it. The first-document state should be set only when the blank page has really finished loading.

At present the set-up in Start marks `firstDocument_` whenever set-up succeeds and either we created the target or `blankLoaded_` is true. `OnSessionEvent` sets `blankLoaded_` on the main frame's `Page.frameStoppedLoading` and clears it on frame-started, navigated or documentOpened events. The bool cannot tell "saw nothing" apart from "saw a load start and not end", and for created targets the `created` term ignores the flag altogether. That rests on the belief that a created target has already committed its blank document before it answers. In practice it only begins loading it. Page.enable answering after such a load ends (v156) is what usually makes the blank document final, but a start seen with no stop still means it is unfinished.

I'll replace the bool with a three-state member in the header, `BlankLoad` with the values Unseen, Loading and Ended, starting at Unseen. The rule becomes: Ended always counts. Unseen counts only for targets we created. Loading never counts. Start reads the value once into a local before using it. For targets we did not create (the browser's start page), the behaviour stays the same: only a seen end counts. I'll rewrite the comment to give these reasons. A test should pin three cases on a created target: start then stop during set-up gives firstDocument_ true, a start with no stop gives false, and no events gives true. It should also check that a non-created target with no events gives false.